The test helpers for this suite are tied to the exercise program's fixture. Building a class list file goes through ExerciseFixture::MakeList. Reading a results file means declaring an empty Series first, passing it by reference, and checking a separate return code. The new statistics tests need to build lists too, and they have their own fixture. So list creation should be callable on its own, outside ExerciseFixture. Reading a results file should also hand back the outcome and the series together in one value. Existing tests should keep checking exactly what they check today.

In this file, enterEvaluation, listFromTheRecentFiles, the second-list case and settingsCancelled all build their list files through ExerciseFixture::MakeList, a static member of the exercise fixture. The new statistics tests open lists through StatisticsFixture and call MakeList and WriteFile as free helpers. Keeping list creation inside ExerciseFixture would force them to depend on a fixture they do not use. So I'm making MakeList a shared free function and updating every caller here to call it unqualified. The arguments stay the same: path, pupils, optional password. That means behaviour should not change. The shared header and the fixture's own declaration still need a look to be sure the function is really gone from the class, and that the wrapped continuation line in the second-list test still lines up.

ResultsFile::Read is also changing shape. Today readResults declares a Series, passes it as an out-parameter along with the file bytes and password, compares the returned Outcome with Ok, and stamps the identity "unreadable" when reading fails. Read will instead return a Reading that holds both outcome and series. I prefer that to keeping the out-parameter. A caller can no longer forget to check the outcome while still using a half-filled series, and the call fits on one line. With the new shape, readResults makes the call once, initialises a local Reading directly from the result, marks read.series.identity on failure, and returns read.series. The local is non-const so the identity can be overwritten.

The edge case is a failed read. When the outcome is not Ok, the series returned must still come back with identity "unreadable", so tests that expect a refused file keep matching. I'm not changing what Read puts in the series on failure; readResults overwrites the identity anyway. The end-to-end test elsewhere now compares read.outcome against Ok and then binds a const reference to read.series. Any other callers of Read need the same conversion.

For tests, the existing cases should pass unchanged, since they still assert the same mode flags, dialogs and result contents. The new results-folder and list-opening tests will exercise MakeList from a different fixture, which confirms the helper really stands on its own.